The same loop that reads the alpha Dra "JD;velocity" file is copied into the least-squares test, the periodogram test and the benchmark. Each copy also breaks on a blank or comment line. One shared reader is wanted, so every caller loads the real series identically and reliably.

Right now the least-squares test opens alphaDra_rv.txt with an ifstream. For every line it finds the semicolon and runs std::stod on the text before it and after it. It never checks that the line is non-empty, that it is not a comment, or that a semicolon exists. A trailing blank line or a '#' header would make std::stod throw, or substr would be called on npos. The periodogram test and the benchmark carry the same copy. The shared generators header is already included by the least-squares test, so the natural home for a single reader is there, next to the other test data helpers. A separate support source file would be more to maintain for a few lines.

The reader skips empty lines, lines starting with '#', and lines without a semicolon. That way the existing 227-sample assertion keeps meaning "227 data rows". The header needs fstream and string added. The benchmark can drop its fstream include. The ASSERT_EQ on 227 stays and pins that the count is unchanged.